The Tallyview COM module only registers the results list control. Hosts need to create the bridge board replay control by its ProgID "Tallyview.ReplayX" from the same module. The replay should show hands, play, result and commentary the way the results list does today.

Today DescribeTallyview builds a com::ComModule that lists one creatable class: CLSID_Tallyview as "Tallyview.Result", resource 101, made through com::CreateInstance<tallyview::Result>. Because the class list is the module's only factory, a replay class that exists in the project still cannot be created through the module. The fix is to add a second entry to that same list: CLSID_ReplayX, ProgID "Tallyview.ReplayX", description "ReplayX Class", the same true flag as Result, resource 114, and CreateInstance<tallyview::ReplayX>. That also needs the replay_x.h include. A separate module would be the wrong choice, since the version-check entry and the type library are meant to be shared.

I still need to check that 114 matches the replay's registry resource and that CLSID_ReplayX is defined in the type library. The tests should pin three things. Both the "Tallyview.Result.1" and "Tallyview.ReplayX.1" ProgIDs must create controls. TallyviewVerCheck must report 3. A replay fed seats, hands and Refresh must show its widgets once the hosted Cardfan, Callpad and Auctrail modules are registered.